The random-play test sends 150000 random actions at the knight's-tour board and counts how many games reach a full board, but it never requires that any do. With the targets it picks now and the frequent random resets, games probably almost never fill all 64 squares, so the completed-tour state and stepping near the end of the tour get little or no coverage. I want the test to reliably produce some full boards and fail if none occur, while it keeps exercising clicks, stepping back and forward, and resets. The invariant checks should stay as they are.

Right now each action draws one roll from random() % 100. Below 70 it clicks a square, and below 60 with a knight already placed it usually aims at a random open jump. A middle range steps back, rolls below 99 step forward, and the single remaining value, about 1%, calls ResetBoard. The fullBoards counter is only printed and never asserted. A random legal jump dead-ends long before 64 squares, and a reset roughly every hundred actions ends games early anyway. So the full-board path can go silently unexercised. There is also a leftover unused `before` string.

To fix this I take reset out of the roll and give it its own draw, random() % 500 == 0, and check it first. That makes resets rarer and lets the forward step take the whole last branch. I still keep the roll in the 0 to 99 range so the click and step-back thresholds mean the same thing. When an open jump exists, half the time I replace the random pick with Warnsdorff's rule. For each open jump I count how many unvisited squares it can reach onward through testing::jumpsFrom, leaving out the square itself, and take the one with the fewest. The comparison is strict, so on a tie the earlier choice stays, starting from the randomly picked target. That keeps some variety. I only apply the heuristic half the time because a fully deterministic strategy would stop exploring dead ends and short games, which the invariants also need to survive.

The assertion to add is fullBoards > 0, next to the existing accepted > 10000. Whatever counts fullBoards in the click branch still needs a look to confirm it fires when a 64th move is accepted. With a fixed seed and Warnsdorff usually finishing tours from most starts, the new check should be stable and not flaky. The reset branch keeps its check that both step buttons end up disabled.